When the window's Align option is on, the mesh editor still draws picture 2 exactly as it is on disk. The job, however, reads picture 2 after aligning it to picture 1. So the mesh points I place on picture 2, and the preview built from them, sit in a frame the job never uses, and they end up offset by however far the pictures are apart. With Align on, the editor should show picture 2 already aligned to picture 1, and the status line should report the alignment result or explain why it could not be done.

Today the editor loads both files through loadImage, which copies a Picture's Bitmap row by row into a QImage. It keeps picture 2 in m_picture2, and each MeshCanvas holds its own copy in m_picture. There is an alignedFrame callback that the morph options row wires to model.align(), but nothing uses it to change what picture 2 looks like. When Align is on, the mesh on canvas 2 is drawn over the raw second picture, while the job morphs the aligned one. Points placed by eye, or by Auto Points, are offset by the alignment shift, which in the test photo is 12, 8 pixels.

I plan to add a public MeshEditor::showSecondAligned. It runs alignSecondPicture on Pictures built with bitmapOf from m_picture1 and m_second, so picture 2 is aligned to picture 1 the way the job does it. It always writes aligned.message to m_status. If the aligned picture is empty, it stops there and picture 2 stays as it is. Otherwise it replaces m_picture2, hands the new image to canvas 2, and re-renders the preview. The Bitmap-to-QImage copy moves out of loadImage into its own imageOf helper so the result can reuse it. MeshCanvas needs a setPicture that swaps m_picture and calls update(). I considered having the editor read alignedFrame itself in its constructor, but the caller only assigns that callback after construction. So the options row calls showSecondAligned when model.align() is true, before exec().

There are edge cases. If m_second is null, there is nothing to align, and the function returns before touching the status line. If alignment fails, the user sees the reason and the raw picture. I still need to check two things: that sizeHint and pictureSize stay sensible when the aligned picture has a different size, and that Auto Points then works in the aligned frame.

The test should extend the Auto Points cases with an aligned variant using photo.png and shifted.png. It sets alignedFrame to return true, calls showSecondAligned, and expects the status line to start with "Aligned:". It then checks that an inner point of mesh 2 lands within 2 pixels of the same point of mesh 1, rather than shifted by (12, 8). Undo should still restore the meshes.